When a screen is printed, the printout is not tied to the screen it came from. Every print goes through the one shared printer, so pages from the chart sheet and the other screens carry no screen-specific title. Each screen's print run should be named after that screen, here the chart screen's window title.

Today ChartScreen::print takes the shared ScreenPrinter from app_.printer() before it opens a BusyScope. It then sets a B4 landscape page setup with setPageSetup(12, 2) and draws sheet_. Nothing tells the printer which screen the job belongs to, so the job carries no title. The other print paths are moving to a common per-print scope, built from the screen, its host, or an explicit title, and printing goes through that scope's printer. The chart screen should do the same rather than keep taking the shared printer directly.

I open the busy scope first, then a PrintingScope built from app_ and windowTitle(), and take the printer from printing.printer(). The scope then lives for the whole page setup and draw. The page setup and the drawWidget(sheet_) call stay as they are. I still need to check whether PrintingScope resets the printer on destruction, so the chart screen's landscape setup does not leak into later prints. A test should pin down that the chart's print job carries the window title and still uses the landscape page setup.